The proxy's request handling has been tightened, and the fuzz harness's model still predicts the old, loose behaviour. Today the proxy relays browser headers one read at a time and ends the header block on an odd CR rule. It forwards whatever Host the browser sent, always resolves the host name, and caches every relayed response, even empty or partial ones. The harness must now expect the new rules, or it will report false failures and miss real ones. Those rules cover whole header lines, a Host that matches the URL, refused requests that announce a body, refused request lines that are cut off, dotted addresses connected without a lookup, and caching of whole responses only.

The model in `predict` reads the request line as one piece and runs `c_string` on it without checking that it ended. It then walks the header pieces the way the old proxy read them. A line is judged by its first read only. Later reads follow that first read, and the block ends at a piece starting with CR after a piece that held one. `looks_up` is always true, a failed lookup gives NO_ORIGIN, and the harness insists that every connect went to an address the resolver gave. On the cache side, any RELAYED response up to LARGEST is stored, the empty one included, and `check_cache_contents` counts only the data bytes against the budget.

The proxy now reads headers as whole lines and writes each one upstream ending in CR LF, with NULs and stray CRs turned into blanks. The block ends at the first line that is CR LF or LF alone. So I replace the per-piece walk with a per-line walk: find the next LF, clean the line, and decide its fate by name. A line can be longer than READ_LIMIT, so only its first READ_LIMIT bytes count for the name test. A Host line is kept only if it fits one read and its value names the URL's domain in any letter case, with a port after the last colon set aside. Any other Host line becomes "Host: " plus the URL's host and port. Transfer-Encoding, or a Content-Length that is anything but a short run of zeros within one read, means a body is announced. The model then stops at CUT with only the earlier lines upstream.

The cut-off stream needs care. If no LF is left, the proxy has already forwarded what it read. The leftover is judged by name like a first read. A trailing CR is dropped, because its LF might still have come, and the rest is blanked the same way. A request line with no LF (the stream ended, or the read limit cut it) is now refused outright, so `predict` returns an empty expectation.

For connecting, I use `inet_aton` to tell dotted addresses apart, since that is the form the proxy will accept without a lookup. Such a host is neither looked up nor able to give NO_ORIGIN through a failed lookup. Only 127.0.0.1 reaches the harness's origin, so `off_loopback` marks the case where `connect_address_ok` is expected to be false. The check becomes an equality, so a wrong connect fails in both directions.

Caching changes in two ways. Only whole responses are stored. That means a response that is not empty, has a status other than 206 or 304, has a header block closed by an empty line, and has a body exactly as long as every Content-Length says. I write `whole_response` for this with its own small value parser, and I drop the empty-response exception from the vanish clause. The budget in `check_cache_contents` must also count what the cache counts: the key, one more byte, and ENTRY_RECORD_CHARGE on top of the data.

`check_upstream_shape` stays independent of the model but learns whether the request is whole. A whole request has every line ending in CR LF and its only blank line last, and a cut one has no blank line at all. The cases worth pinning down are the exact READ_LIMIT boundary for Host and Content-Length lines, "Content-Length: 00" versus "0x", a Host with a bare trailing colon, a stream ending right after a CR, and 206/304 responses that are relayed but never stored.